Starting the program with no game folder (and neither headless nor with an engine named) only reports that a folder is missing. Instead it should open a launcher window where a game can be picked and started, and return to it afterwards. The launcher should also honour the frame limit and window screenshots, so it can be tested.

The system class opens the window, sets its title and writes window screenshots, but it has no way to show a screen of the launcher's own. The ImGui presenter can only run modals and the console over a game. So the launcher window code has nothing to draw through. I'll give the system class a method that takes a draw callback. It sets up a 640×400 black frame, which also shows the window, and hands the loop to a new presenter method. I pass in the system's frame limit, which stops runaway test runs. Screenshot problems become a warning plus a false flag rather than a second return value. The return value then only says whether `draw` itself ended the screen.

This needs `<functional>` in the header. It also needs a `quit` request from the presenter's event pump, because closing the window has to be told apart from `draw` finishing. `writeWindowScreenshot` needs an overlay hook so the ImGui layer lands in the PNG before it is read back. Edge cases are no open window or no presenter (return false) and hitting the frame limit (false). Tests should check that a screenshot of the last frame includes the launcher's windows.